The parser test sources reuse the same helper names in file after file: a Harness, a Sentence, NewWord, Engine, and an identical Tran function that reads a word's translation. These files cannot share one translation unit, as a unity or combined test build would need, without the names clashing, and the duplicated Tran copies can drift apart. I want the lexical-rules tests, with their sibling parser test files, to build together without name conflicts. They should keep one common definition of the translation-reading helper, and every test must behave exactly as it does now.

In the lexical-rules test file, Tran is a local free function that returns a word's tran pointer as a std::string, or "" when it is null. Harness is a local struct that builds a CChunkParser over a Sentence's queue, allocates tags and segtags with calloc of kParserTagsSize, and optionally takes a DictionarySystem. Another parser test file has its own Harness and a second, identical Tran. Other test files have their own Sentence, NewWord and Engine. These live in anonymous namespaces, so separate translation units are fine today. Once several of these files are compiled together into one unit, which is probably where the test build is heading, the identical names collide and the build fails.

The cleanest fix for Tran is to stop duplicating it. The shared fixture header already holds the parser_testing namespace with helpers such as SourceFile, ChainTags and NewRecord. So I'll add an inline Tran there, with the same null-to-empty behaviour and a short comment, and have each test file bring it in with a using-declaration for parser_testing::Tran. It has to be inline so the header stays safe to include in several units. With the using-declaration, call sites like EXPECT_EQ("much", Tran(s[1])) read the same as before, and there is one definition to keep right.

The helpers that really differ per file can't be merged. This file's Harness wires up a lexical-pass parser with a Run method and an arrayFresh check. The generator test's Sentence derives from CEngineCore with a SettingsBlock. The grouping test's Sentence is a plain queue with a recs vector. Their shapes differ, so I'll give each a name tied to its file: LexHarness here, GenSentence, GroupSentence and NewGroupWord for grouping, TagEngine, NewTagWord and TagSentence for the tag tests. Renaming only, with no change to bodies, keeps the risk near zero. Constructors and destructors have to follow the new struct names, and every use site has to change too, including the std::function and lambda parameter types in the grouping case table.

In this file that means every "Harness h(s)" and "Harness h(s, dics.sys())" becomes LexHarness, in the shortest-match, dictionary, condition, own-result, preposition-marking, rebuild and bare-parser tests. The Sentence used here isn't a local struct I'm renaming, so it stays as it is. I still need to check that it resolves to the fixture's type and won't clash once units are merged. The other file's Harness can keep its name, since this file no longer defines one. Any further duplicates in files I haven't touched yet still need a look.

One edge case is Tran's null handling. Several tests expect "" for a word with no translation, for example the Conditions test when the condition fails. The shared version must keep the tran != nullptr check exactly. Another is name lookup: a using-declaration inside the anonymous namespace must not sit beside a leftover local definition with the same parameters, or the program is ill-formed. So the old local definitions have to go, not sit alongside the new one.

No behaviour changes, so the existing tests are the check. Every lexical-rules, generator, grouping and tag test should pass unchanged. A combined build that puts these sources into one unit, if the project sets one up, would confirm that the name clashes are gone.